Themed controls such as the progress bar work out their look only once, in the constructor, from the window of the parent they were created with. A bar made without a parent, or moved into another form later, keeps the wrong style. Each control also has its own copy of the set-file-theme, fall-back-to-DeepBlue and apply-style code. The progress bar should pick up the look of the form it actually ends up in, and should follow theme and file-theme changes the same way as the other controls. Its colours should also respect the widget's palette.

Today the TkavProgressBar constructor calls setUIStyle with GetKAVFormStyle of the parent's window. setFileTheme and fileThemeRemoved route through setUIStyle, and setUIStyle stores the style in m_look and then calls UpdatePicture. The first look therefore depends on the parent given at construction. A nullptr parent gets whatever GetKAVFormStyle returns for nullptr, and reparenting never corrects it. The scroll bar, tab, group box and panel used to repeat the same three-function pattern nearly word for word.

I'll replace the whole trio with a single m_look.attach call that registers UpdatePicture as the reaction to any new look. After that, the look holder owns the first look, file-theme loss and restyling, as the sibling controls now do. The bar ignores the KavThemeValues argument because UpdatePicture reads what it needs itself. I could keep setUIStyle as a thin wrapper, but that would keep the constructor-time decision that causes the problem. Callers that still use setFileTheme or setUIStyle on the bar need a look; the other widgets probably reach them through TkavLook now.

Separately, option() and backdrop() currently turn m_color, m_borderColor and m_captionColor into colours with toQColor. I'll switch them to resolved(palette()) so that palette-relative colours follow the widget's actual palette. m_color is seeded from the Button role, so that matters here. Tests should check that a bar created without a parent and then placed in a styled form gets that form's picture, that removing a file theme falls back to DeepBlue, and that backdrop() and option() colours track a palette change.